The code that builds a text's matching form keeps its own copy of the rule for which bytes are dropped: spaces, '{', tabs and the ideographic space U+3000. That rule probably already lives in the per-byte walk. Two copies can drift apart, and then the index and the plain scan would compare different forms. The matching form should follow the one shared rule and stay cheap to build. The index tests that compare against the plain scan repeat the same comparison block in each test, and that repetition should go.

Right now `append_matching_form` walks the text with `is_removed_start`, looking for ' ', '{', '\t' or '\xE3'. For '\xE3' it drops three bytes only when the next two are '\x80' '\x80' (U+3000) and enough bytes remain. Otherwise it keeps the byte. It appends the kept bytes a run at a time. `for_each_matching_byte` sits just above it and probably applies the same rule byte by byte. So the decision of what to remove is written twice. A fix to one copy would quietly leave the other behind.

I'll make `append_matching_form` call `for_each_matching_byte` and write each kept byte by index. First I grow `out` by the whole text size, since the form can never be longer than the text. Then I write from the old `out.size()` so anything already in `out` is preserved. Then I shrink to the count actually written. Calling `push_back` for each byte would be the obvious other way, but it pays a size check on every byte. Sizing once and then trimming avoids that. I'll say so in a short comment.

The risky inputs are malformed bytes: a lone or truncated '\xE3' at the end, stray continuation bytes, and '\xFF'. These must match by raw bytes exactly as the plain scan does. `MalformedNamesMatchByBytes` and `WideNodesAgreeWithThePlainScan` already check that the index agrees with the plain scan, so they pin this down. Both tests repeat the same compare-pattern-and-way block, so I'll pull it into one helper. Because the helper returns void, `ASSERT_EQ` can sit inside it and still stop it before `got` is dereferenced.